A history store that already holds more entries than the current limits allow, for example after the limits were lowered or the disk filled up, cannot take a new entry. The write fails and the old entries are never cleared, so recording stays stuck for good. A new recording should first clear out the oldest entries beyond the limits and then be kept, so the history recovers by itself.

Today `RadioHistory::Record` writes the image and facts files first and calls `Trim` only after both writes succeed. If the store is over the limits and cannot take another file, the first `Write` returns a failure, `Record` returns early, and `Trim` never runs. Nothing ever shrinks the store, so every later recording fails the same way. I could retry the write after trimming when it fails, but a failure does not say whether room would help, and that means two code paths. Clearing room before writing is simpler and always leaves the store within the limits. So I am replacing `Trim` with `MakeRoom(roomBytes)` and calling it before the writes, passing the new entry's image bytes plus its facts text size.

Inside it, the running total starts at `roomBytes` rather than zero, and an old entry is kept only while `kept + 1 < m_limits.images`, which reserves one slot for the entry about to be written. The newest-first order from `List()` still decides which entries go. The comments in the header need updating to match. For the test, I fill a folder with five entries under roomy limits, then wrap the same folder in a store that refuses writes once it holds 10 files. A history with an image limit of 3 has to record successfully and list exactly three entries: the new image first and the oldest kept being image 3.